When a calendar sync finds that many topics are gone from a calendar on the server at once, the controller applies those removals locally without asking. A server that answers oddly, or a mistaken clear-out on another device, can then wipe a large part of a user's data folder in one sync. Before that happens, the user should be asked and should be able to keep the topics. Also, closing the window does not end a network request already under way, and the snapshot should know which topics are only local.

Today begin() takes one snapshot per calendar with takeSnapshot(store, subtree, uids). It then runs the exchange on a worker thread through a single CurlTransport built from only the user and password. finish() waits while LAN sharing is busy and then hands the outcome straight to apply(). Nothing stands between the exchange's removals and the store. The stop_ flag is set on close, but the transport never sees it, so a slow request runs to its end. takeSnapshot also needs to know which topics stay local, so I pass states_[i].localOnly, the same way the data-folder sync passes state.localOnly.

I put the guard in finish() and not in the worker, because the question has to be asked on the UI thread, through hooks_.confirmRemovals. For each calendar I count the removals with removalsIn. If removalsNeedConsent says the count is too large against exchange.topicsHere, I build the question with the calendar's name. If there is no hook, or the user declines, I call keepRemovedTopics on that exchange. The logic sits in shared RemovalGuard helpers so that the data-folder sync applies the same rule. The loop runs only up to the smaller of the exchanges and calendars counts. The dialog is modal and the window can close while it is open, so after each question I check window_.closing() and return without applying anything. For the transport, I build TransportSettings and point settings.stop at stop_ so the request under way ends when the window closes.

Tests should pin down these cases: a mass removal from the server prompts the user; declining keeps every topic, and they do not vanish on the next sync; a few removals go through without a prompt. The stop pointer probably needs its own check that closing ends a request in progress.